Names that run at the moment a function is defined are not counted as used at load time. That covers a Python function's default argument values, its parameter annotations and return annotation, and decorators that sit inside a JavaScript method. A helper referenced only in one of those places can therefore look unused at load time and be treated as safe to condense, which would break the program when it loads. These definition-time uses should count as load-time uses, while the function body itself still counts as running later.

The load-use collection walks the tree and stops at nodes for which `runs_later` is true. A function body is the clearest case: its names only matter when the function is called. The function node as a whole is probably treated as running later too, so everything under it is skipped, including the parts that run right away at definition. In Python, defaults and annotations are evaluated when the `def` runs. In JavaScript, a method's decorators are children of the method node and run when the class is built. Names used there never reach `exports.load_uses`.

I do not want to change `runs_later` to carve these parts out. That would blur what it decides for every node kind. Instead I will add a targeted pass in `find_in_tree` at the point where a function with a whole body is handled, and only when `load_uses` is requested and `later == depth`. That condition means the function is not already nested inside something that runs later. If the enclosing code is deferred, its defaults are deferred too.

The pass needs a small subtree walker, `add_name_uses`. It must still respect `runs_later` inside the subtree, so a lambda used as a default contributes nothing from its own body. It must also hand `is_name_use` the correct parent, so I keep a path stack seeded with the given parent and root and move a tree cursor alongside it. Child iteration goes through cursors as well, because indexed child access restarts from the first child each time.

The grammar split follows the languages. For grammars other than Python, I visit the direct children of the function named `decorator`. Python decorators live outside, in the decorated definition, and the existing walk probably covers them already, but that needs a look. For Python, I read the `return_type` field. Then, for each named child of `parameters`, I read its `value` and `type` fields. That covers typed, default and typed-default parameters. A bare identifier has neither field, and punctuation is skipped because it is unnamed.

Tests should pin down these cases:
- A Python helper referenced only as a default value counts as used at load time.
- The same holds for a helper used only in a parameter annotation or only in a return annotation.
- A JavaScript class method decorator counts as a load-time use.
- A lambda default whose body names a helper does not count.
- A function nested inside another function's body does not contribute its defaults.